If a user presses to drag a window and lets go very quickly, the button release can arrive before the window manager has taken the pointer for the move. The window manager then never sees the release, and the window keeps following the pointer until the next click. A quick press and release on a move area should leave the window where it is, with no stuck move.

BeginSystemMove hands the move to the window manager through NET_WM_MOVERESIZE. Right after asking, it checks ButtonHeld. If the button is already up, it sends kMoveResizeCancel at once. If the button is still down, it just flushes and returns. The trouble is the gap after that. The release can still reach our window before the window manager grabs the pointer. HandleButton passes that release to the sink as a normal mouse-up, and the window manager's move is left waiting for a release it will never get.

My fix is to remember which button the pending move was asked with, in a new member FMoveAsked. It is set only on the branch where the button is still held. In HandleButton, if a release of that same button reaches us, the grab clearly never happened, so I send the same cancel the existing code uses. That goes in a new CallOffMove, using the release's root coordinates and button, followed by a flush. Any press clears the marker, and so does any release after it has been checked, so a stale marker cannot cancel a later, unrelated move. The release still goes on to the sink as before. Sending the cancel is harmless even if the window manager had got partway through the move.

The header needs the new declaration and the member. A test should check three things. A release of the asked button sends exactly one cancel. A release of another button sends none. A press in between clears the marker.